The source is laid out unevenly. Some declarations are wrapped well short of the line width the project uses. The trailing comments in a few structs and constant blocks are no longer aligned. I want every file reformatted to one consistent style, so that future diffs show only real changes and not layout noise.

In this header, the declaration of gettone_ammesso is split across two lines. The combined line would fit within the wider column limit that the other files now follow, so it should be joined. The trailing comments on porta and apri in opzioni_vista start at a different column from the comment on titolo, nome_treno. Across the other files the same drift shows up: constructors are wrapped early, one-line template members sit next to expanded ones, and chained ternaries and long throws are broken at arbitrary points. Fixing these by hand would drift again. The better course is to run the formatter over the whole tree, probably with a wider column limit, and commit its output as it is.

Nothing should change in behaviour. Only whitespace and line breaks move: the strings, signatures and default arguments stay exactly the same. So no new test is needed. The existing suite passing and a format check in CI that finds nothing to change are what pin this down.